Saving a track in the editor says nothing about whether the course can actually be raced. A course can look like a whole loop and still be one on which no lap ever counts, for example when the wrong tile sits on the start cell or the road doesn't join the start tile. It can also carry road tiles that a lap never uses. Today the author finds out only when a race refuses the track. When a changed course is saved, the editor should say what is wrong and what to change, or name the unneeded road. Re-saving an unchanged course should stay quiet. Separately, the delete question should delete only on an explicit Yes.

Right now SaveTrack writes the record, stores it as EditRec, disables undo and marks the tracks as changed, with no word about the course. I want to tell the author what a race would make of the course, and the shared course review can give that answer. I'll take ReviewCourse of the saved record and speak up in two cases. The first is when the fault LooksWhole, meaning the road seems closed but no lap can count; there I name the track and give CourseFaultText. The second is when the course is fine but has strayCells; there I give StrayCellsText. An open course is the job of the course check's red road and beep, so a save shouldn't nag about a track that is still being laid. I only speak when the course actually changed: either the record is new (CurrentIndex is at or past TrackCount(), before WriteTrack reassigns it) or its Tiles differ from EditRec's. I work that out before EditRec is overwritten. Otherwise every re-save of the same track would repeat the message.

Confirm now returns an EditorFeedback::Answer with Yes, No, and Unanswered for when the session ended during the question. In Delete1Click I delete only on Yes and treat the other two as keeping the track. That way a dialog that got torn down can't count as consent.

The test should open the default oval and build each broken case with drops. It should check that closing the editor gives the right information text: the stray cells, a north-south straight on the start cell, and a curve the road enters from a side with no road. It should check that a course with a missing straight gets nothing on save. Reopening and closing again without changes must produce no events.